The clock check treats a log whose times run about a minute off as having a real clock offset, and corrects it. Logs write whole minutes, so the two sides of one QSO are often a minute apart even when both clocks are right. An offset under two minutes should count as no offset. Two minutes or more should still be estimated and corrected as today.

Today `EstimateClockOffsets` iterates per log. It takes the median of that log's time differences to other logs, each corrected by the other log's current estimate, and uses that median as the offset. The median comes from a file-local `Median` that takes a reference and reorders the caller's vector. It returns the lower middle of an even count, so the offset is always one that some QSO actually shows. Nothing stops a one-minute median from standing as the offset, even though the header's own note on `kClockNoticeSeconds` (120 seconds) says a minute apart is normal with both clocks right. I want the reported offset to be zero when its magnitude is under that notice threshold. Exactly 120 must still count. Where the threshold goes still needs a look; it probably belongs where the final estimate is stored, not inside the iteration. I am also making the median public as `MedianDifference`, taking its vector by value. That lets the rule be used outside the estimator without mutating the caller's data, and lets its even-count behaviour be documented in the header.

The test should pin the boundary. I am running the round-robin with SP1CCC late by 1, 2 and 25 minutes, expecting offsets of 0, 120 and 1500 seconds, and 0 for every other station. In each case the basis should stay 15 and all 15 QSOs should stay confirmed, so a suppressed one-minute skew costs no matches.